The `check` command's `--max-frame` option refuses any value above 100000000, even though the frame pictures repeat after a fixed number of frames. Users who want to search every distinct frame cannot ask for it. The option should accept any frame number from 0, with the help text saying the effective limit is where the pictures start repeating.

Today Check parses `--max-frame` with strtoull. It rejects anything non-numeric, anything with trailing characters, anything that overflows, and anything above 100000000, and the error message names that range. The cap was probably there to bound the search in IdentifyFrame. That search steps the generator state one frame at a time, calling AdvanceRandomSeed with FrameLineCount each time. Now IdentifyFrame clamps its limit to FramePicturePeriod - 1. It also advances the state with a precomputed affine step, s times frameMul plus frameAdd, derived from two AdvanceRandomSeed calls. So the search bounds itself and each step is cheap.

Given that, a fixed cap in argument parsing is redundant and wrong. I drop the upper bound and keep the digit, trailing-character and errno checks, so overflow still fails, and I reword the message to "a frame number from 0". The help text should say the default is also the maximum because the pictures repeat after it. Tests should pin down that a huge value such as 100000001 is accepted and finds the same frame as the default, that an overflowing value is still rejected with ExitBadInput, and that the affine step gives the same frame starts as repeated AdvanceRandomSeed.